Tests read download-list cells by bare numbers, such as 6 for the URL and 1 for the save path. These are easy to get wrong and hard to read. Every test should name the column it means, so a test's intent is clear and a wrong index shows up.

This test file locates a finished download with a helper, completedRowOf. It scans lstComplete's rows and compares cell(6) against the URL. It then checks cell(1) against the expected saved path. Nothing ties 6 to "URL" or 1 to "save path" except memory. The other test files do the same with 2, 4, 5 and 7. The engine now offers a named engine::Column enumeration, so cell lookups here should use engine::Column::Url and engine::Column::SavePath instead of bare integers.

I am not changing the header and sorting calls, which still use plain section numbers, because those are view indices and not row-cell accessors. The row API probably now takes engine::Column. If so, any remaining bare-int cell call fails to compile, which makes the sweep across the other test files mandatory. The behaviour under test stays the same: a completed row is still found by URL, and its saved path still matches the dated target path.